The project document store still uses the old engine-prefixed result vocabulary, EngineResult and EngineStatus. It also reaches its JSON and atomic-replace helpers through headers in the formats and storage areas. Those helpers and types are being regrouped across the codebase: JSON handling moves under json, atomic file replacement under platform, and the result types become plain Result and Status. This file and its header need to follow that move so they build with the rest. Behaviour and messages must not change.

The project document module reads and writes project.json for a project. Its helpers, check_document and migrate_legacy_file, answer EngineStatus. The public read_project_document and write_project_document answer EngineResult. It includes formats/json_record.h and storage/atomic_replace.h. Elsewhere the same vocabulary is being renamed: the storage config writer, the AI trace code and the video transcript writers now use Result and Status and include json/json_record.h, the first two also include platform/atomic_replace.h, and this module's header pulls in core/result.h and vocabulary/engine_directories.h. If this file keeps the old names, it probably stops compiling once the old headers go away.

The fix is a mechanical rename. I change both includes to the new paths, switch the helper return types to Status, and switch the two public functions to Result, matching the updated header declarations exactly. I could leave a compatibility alias such as EngineResult = Result, but the sibling files are converted outright. An alias would just keep two names alive for one concept. Nothing else changes. The failure calls, the Vietnamese messages, the schema_version check against 1, the legacy-file migration and the .failure() propagation all stay as they are. The result interface is probably unchanged apart from its name; I should confirm that when I open core/result.h.

One cosmetic edge: the continuation line of write_project_document's parameters was aligned under the old, longer return type. It now sits a few columns off, the same as in the header and the sibling files. I leave it as the others do, or let the formatter fix it. No new test is needed. The existing read and write tests (valid round trip, refused document writes nothing, legacy file migration) should pass unchanged, and they confirm the rename did not alter behaviour.